The results list can now show optional "File" and "Line" columns next to the results, but nothing checks that saving the list to a text file carries them. A saved file should match what the list shows: File, then Line, then Results, in that order. Each column should be padded to its own width, which is the longer of its header and its longest cell. With both columns off, the saved file must stay byte-for-byte what it has always been. Without coverage, a regression here would silently corrupt files that users load into other tools.

The save command, driven through PushButton2_Click with a path taken from the fake dialogs, writes the results list as a fixed-width table. Each cell is padded, each is followed by a TAB, each row ends in CRLF, and a closing row of blanks comes last. So far the existing tests only exercise the single Results column. The model can now keep a file and line origin per row and show them as extra columns, and the save path has to be pinned against that before anyone relies on it.

I want the same search run in every case, with only the column switches varying. So I will use a small shared fixture, test::TwoFileRun, built with the pair of flags. The clipboard and workbook tests can use the same fixture, so all three outputs are judged against identical input. A data-driven test with four rows (both off, file only, line only, both) covers every combination without duplicating the body. The run must end with only "Done." as its message, and then I compare the whole file as bytes rather than parsing it, because padding and line endings are exactly what matters.

The widths need care. The File column is 7 wide because "one.txt" is longer than the header "File". The Line column is 4 wide because the header "Line" is longer than "11". So, unlike the clipboard text where headers do not count, here the header takes part in the width. The Results column keeps its 13-character width from the existing data, since the result line "needle here  " carries its own trailing blanks. The closing row must pad every column, including the new ones, to full width. The both-off row must equal the old output exactly, which protects existing users.

The test pins down the column order, per-column widths that include the header, a TAB after every cell including the last, CRLF endings, and a fully padded blank closing row. Whether the writer already handles more than one column, or needs to be generalised over the model's shown columns, still needs a look at the output code.